The archive layer reports outcomes in mixed styles. Reads return a variant holding either a value or an ArchiveError, and stores return an optional error whose presence means failure. Meanwhile the judging and baseline code already returns Result for its own outcomes. Every caller has to remember which convention each function uses, and a store checked the wrong way round passes silently. Archive reads and stores should report success or an ArchiveError in one uniform way, so call sites read the same everywhere and tests state success plainly.

Today Keep in the judging changes fetches the author as a std::variant<QString, ArchiveError>, unpacks it with get_if and get, and then runs a store callback. That callback's signature returns std::optional<ArchiveError>, where an engaged value means failure. freezeLimits does the same with StoreFrozenLimits. So these functions return Result<void, JudgingRefusal> while reading variants and optionals underneath. The optional convention is the trap here, because "true" means something went wrong. The tests show it: ASSERT_FALSE(StorePartLimits(...)) means success.

I am moving the archive functions to Result everywhere: ChangeAuthor, StoreFrozenLimits, MigrateSchema, HasSchema, the Standing and History reads, and the store callback type. That is better than keeping the variant reads and only wrapping the stores, because Result already exists and supports truth testing, value() and error(). Each call site turns into a plain !x check. In Keep I read author.value() inside the lambda after checking for failure. I use the if-with-initializer form so the stored Result stays scoped to its check. Callers of Keep that pass store lambdas probably return the store functions' results directly, so their signatures have to follow. I still need to check StoreExclusion and StorePartLimits, and then the <variant> include can go from this file.

Tests must flip every store assertion from FALSE to TRUE. Reads should go through value(), and the Got helper should report error() when a read fails. A test should pin down that a store failure reaches JudgingRefusal with the matching Change and the original ArchiveError.